The recent-files list is only updated when the app opens a file, and only when it opens through the menu or the open-file path. A picture saved to a new name never appears there. Any file the program actually opens or saves should land in the list exactly once. A refused file should not land there.

Today `OnFileOpen` calls `fileOpened` when `doc_->OnOpenDocument` returns true. `OpenDocumentFile` calls it again after `SetPathName` and `InitialUpdateViews`. Saving never records anything. The app cannot fix that on its own. `OnSaveDocument` returns true for a logo even when `SaveLogo` fails, so the app cannot tell whether the file was really written. Only the document knows when a file has been taken: after `OpenPicture` or `OpenMemo` succeeds, or after `SaveLogo` succeeds. So the recording belongs there, right at those points.

With the document doing it, both app call sites must drop their `fileOpened` call, or each open would be recorded twice. In `OnFileOpen`, the open result becomes irrelevant, so it can call `OnOpenDocument` and ignore the return. I still need to check that the fall-through branch for other file kinds records its file too. I also need to check whether `fileOpened` is still wired or used anywhere else. Tests should pin down four cases: opening a picture or memo adds one entry, a refused or unreadable file adds none, a successful logo save adds its path, and a failed save adds nothing.